The C++ sources are wrapped at an old, narrow column limit that no longer matches the project's formatting rules, so reformatting touched files produces unrelated noise. Rewrap the code, starting with the backup service, to the wider line length so future reformats stay clean, with no change in behaviour.

In BackupService::backupNow, the BackupError construction and the BackupOptions brace list are split across several lines. That wrapping comes from a narrower column limit than the one the formatter now applies. The same happens in the norv sources, the backup header, the startup tests and the startup dialogs. Running the formatter turns every touched file into a mix of real edits and rewraps, so I'd rather do the whole reflow in one pass with nothing else in it.

This is whitespace and line breaks only. The ternary message strings, the TILLVANE_VERSION argument and the now.toSecsSinceEpoch cast keep their exact content and order. The limit is set in the formatter configuration, probably changed alongside this, and not by hand-wrapping single files. Adjacent string literals, such as the hex pieces in the tests, may be split one per line, but they concatenate to the same bytes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run should report no differences.